The engine does the full per-hop work even when the input has been silent for a long time and every band has decayed to exact zeros. Silence should cost next to nothing, while output and band state stay bit-identical to what full computation would produce.

Today every hop runs the tracker's resonators, the sparkle oscillators and the frame transform, even when all of that state is already exact zeros and the input is zero. The engine needs a cheap way to tell that a hop would only produce zeros again. For the tracker, that means checking E, the two estimate arrays and the six resonator arrays of each channel. I check energy_ first because it gathers every resonator, so while a tail still rings the check fails on its first block. The shared helper all_zero compares the bits with the sign bit shifted out, so -0 counts as silent. That matters because decaying state can settle at a negative zero, and that is still a state a computed hop leaves unchanged.

The sparkle generator gets the same kind of check, and the frame transform has to be able to skip a hop. A test should compare a skipping engine with a non-skipping one after a burst followed by long silence. It should expect the same output fingerprint and the same tracker and sparkle state, read through a per-channel resonator(channel, which) accessor that exists only for tests.